Whether older files, once upgraded, get a correct per-day log summary is checked twice. The log-aggregates tests copy each old fixture, add log rows, open it and compare the kept summary with a fresh count. The database upgrade test opens the same fixtures and checks the summary for a single row. Two places now hold one concern, and each fixture is copied and upgraded twice. The upgrade test should carry the full check: varied rows, a fresh count and the triggers afterwards. The aggregates tests should go back to covering only aggregates.

Today `olderFilesGetTheLogSummaryKeepingTheirData` in the log-aggregates tests runs over version1, 3, 4, 5 and 7 fixtures. For each one it copies the file into a temporary directory and opens it with a raw QSQLITE connection named "raw". It inserts five Log rows: a plain date, a date with a time, a second row on the same day, a row for another set, and a row with NULL date, set and result. Then it opens the file through `data::openDatabase` and checks the schema version and card count. It compares `keptSummary` with `countedAfresh` and reads `repliesPerDay` for "Kept". Finally it inserts, updates and deletes Log rows and checks both again. This is really an upgrade test, and it is the only reason the file includes the database header.

`TestDatabase::olderFilesAreUpgradedKeepingTheirData` already walks old fixtures and checks that LogDays holds "1/1" for one inserted row. That is too thin to catch the cases that matter: time-stamped dates grouped by day, NULL set or date, and rows for other sets. It also does not show that the triggers keep counting after the upgrade. So I'll move the substance there and delete the aggregates version, instead of keeping both.

In the database test I'll widen the rows written through `testing::writeIn`. They will be the plain Correct row for "Kept", a 21:30 Wrong row for "Kept" on the same day, a Wrong row for "Other" on the next day, and a row with NULL date, set and result. That gives "Kept" two Log rows and a LogDays entry of "2/1". Alongside that, I'll compare the whole of LogDays with a count made from Log. The Log side groups by the first ten characters of the date and by set, with NULLs coalesced to empty strings. It counts Correct with `Result IS 'Correct'`, so a NULL result counts as not correct rather than as NULL. Both sides get rendered as one ordered string, so any missing or extra row shows up in the failure. After that comes the same insert, update and delete sequence, followed by the comparison again. The update also hits a row whose date has no time part, which exercises an update that changes a Correct to a Wrong.

Some coverage does not carry over as is: the `repliesPerDay` readings "3/2 0/0" and "3/1 1/1" on an upgraded file. The LogDays comparison covers the data those readings come from. The aggregates tests probably still exercise `repliesPerDay` on fresh data, but I should confirm that. I also need to check that the upgrade test's fixture rows cover the same versions the removed test did.

Once the test is gone, the database header include in the aggregates file has no users, because `openDatabase`, `mainConnection`, `kSchemaVersion` and `closeAllConnections` were all used only there. Helpers such as `keptSummary`, `countedAfresh` and `kFirst` still need a look for other callers before anything else is touched. I'll leave them if other tests use them. The `t.reset()` call and the named raw connection leave with the test.

The strengthened upgrade test must pin down these things. LogDays after upgrading matches a fresh count exactly, NULL and time-stamped rows included. "Kept" shows 2 replies with 1 correct. The triggers keep LogDays equal to the fresh count after an insert, an update and a delete on the upgraded file.